Music and sound effects share one audio device today. That device cannot rest while a piece of music is loaded, and MIDI playback depends on what decoders the mixer happens to have. The music should play on its own device through FluidSynth with the chosen SoundFont. Effects should keep their own short-buffer device, which rests when quiet. On systems that allow only one open device, an effect must still sound: the music steps aside and resumes afterwards.

Right now the header describes one SDL audio device shared by the effects and the music. audioMidiReady is true when that device is open, the mixer has a MIDI decoder, and some instruments are present: FluidSynth with a SoundFont, Timidity, or a native device. The music player holds the device through audioHold for as long as a piece is loaded or loading. So the device never rests during music, and whether MIDI plays depends on the mixer's decoders. I am moving the music onto its own device, a MidiStream driven by FluidSynth. audioMidiReady then means a SoundFont file exists, FluidSynth loads, and the music's device opens, and it must never open the effects' device. The music no longer holds anything, so the comment on audioHold changes to say that.

The music's device still needs SDL's audio subsystem. I could let MidiStream initialise SDL itself, but the effects' side already tears the subsystem down when it rests. To keep the two from racing, I add audioTakeSubsystem and audioGiveSubsystem. They are taken and given back in pairs under the same recursive lock, and may be called from any thread.

Some sound systems allow only one open device. For those I add yield hooks. When opening the effects' device fails, each hook runs on the opening thread, and if any hook gave up a device, the open is tried once more. The music player registers a hook that suspends its stream and unregisters it in its destructor. A suspended piece then needs ticks so it can resume once the effects' device rests. Tests should cover three things: a failed open with no hook yielding stays failed, a yielding hook leads to exactly one retry, and audioMidiReady leaves the effects' device closed.